When the SRD changes a student's classes, the student's tuition and the family's class count are priced from the count stored in slot 0, not from the classes the slots actually hold. A bad slot 0, such as 99 or -3, then gives wrong tuition and wrong family totals. When a slot names a class beyond CLASS.DAT, the code recomputes from a damaged class file. Class changes should count only the classes the slots really hold. A student in a class the file lacks should keep its minutes and tuition, and its family its totals, the same way the recalculation pass now treats them.

Right now ChangeStudentClasses takes classesBefore from ClassCount(student). After the change it recomputes weekly minutes and calls PriceStudent, and PriceStudent also prices by ClassCount(student) when the class scale is in use and the minute scale is not. The family then moves by the difference between the two ClassCount values. Since ClassCount apparently trusts slot 0, a corrupt slot 0 feeds straight into the tuition and the family's class delta. I want PriceStudent to take the class count as a parameter, so the caller supplies a count it derived itself. The other choice is to change ClassCount, but ClassCount probably has other callers, and slot 0 is enrolment's own running count that has to stay in step. The test checks that slot 0 rises by one even when it starts at 99 or -3. I'll keep a copy of the slots from before the change and count the held classes on both sides against the size of the ClassLengths vector.

If a slot names a class beyond CLASS.DAT, I skip recomputing the minutes and tuition and I skip MoveFamilyTotals. The student record is still written, so the slots and counts stay saved. The droppedAll zeroing stays inside that guard. Any other callers of PriceStudent still need a look, because the new parameter changes them too. The test should cover a slot 0 of 99 and of -3 with one real class, and a slot naming class 7, checking the student's minutes and tuition and all three family totals.